Several tests and benchmarks find the source tree, the demo scheme and the built tools (the player, the server, the log tool, the scheme tool) through paths that are baked into each binary as string literals when it is compiled. Any change to where those things live forces a rebuild of every consumer, and each file hard-wires its own copy. I want these locations resolved at run time through one shared lookup by name, so every test and benchmark reads them from the same place and keeps working unchanged.

Today the translation-completeness test pastes LUMORA_SOURCE_DIR into QStringLiteral by literal concatenation, as in LUMORA_SOURCE_DIR "/src" and LUMORA_SOURCE_DIR "/translations/". That only works while the macro is a compile-time string literal, so each test binary carries its own fixed copy of the path. The weather, media-panel, scheme-tool, log-tool, player start-up and benchmark sources do the same with LUMORA_SOURCE_DIR, LUMORA_DEMO_SCHEME, LUMORA_LOG_TOOL, LUMORA_SCHEME_TOOL, LUMORA_PLAYER_BINARY and LUMORA_SERVER_BINARY.

I am putting one helper behind buildpaths.h, BuildPaths::path taking the name as a string, and having every caller ask it. The obvious smaller fix would be to keep the macros and just tidy the concatenations, but that leaves the paths frozen into each object file, which is exactly what I want to escape. Because the helper returns a QString, the suffixes become runtime concatenation: BuildPaths::path("LUMORA_SOURCE_DIR") + QStringLiteral("/src"), and likewise for the translations folder and deskTop_eng_ch.ts. The leading slash has to stay on each suffix, since the base path probably carries no trailing separator. LUMORA_LUPDATE stays a plain macro in this file for now; whether it should move too still needs a look.

Every consumer listed above has to include the header and switch over together, or the build will mix the two styles. The tests should still pass exactly as before: lupdate scans the same source folder, the committed catalogues are read from the same place, the province and city lists copy, and the tools and binaries start. If a name is unknown, the lookup probably ought to fail loudly rather than hand back an empty path that surfaces later as a confusing missing-file error.